Two places split a wide value under 10^32 into two base-10^16 words, each in its own way. The word multiplier keeps a private limit and splitter, and the digit writer does its own division. One shared definition is wanted, so the two paths cannot drift apart.

Today the multiplication file defines kSixteensLimit and SplitSixteens in an anonymous namespace. It uses them in MultiplyWords to send factors under 10^32 to MultiplySixteens. WideDigitsBy in the digit writer does the same thing by hand. It tests against Wide{kTenToSixteen} * kTenToSixteen, calls DivideWide with kTenToSixteenDivisor and reads quotient and remainder. I move the limit and the splitter into the shared header next to kTenToSixteenDivisor, making SplitSixteens inline. The multiplier then uses the shared ones and keeps a short comment at its branch. WideDigitsBy switches to SplitSixteens and writes halves.high then halves.low. I do not reuse SixteensDigitsBy there, because its top-digit test is not needed on that path and makes the writer larger. I note why in a comment.

The bound stays the same. A value under 10^32 has a top word under 10^16, so the quotient fits a word. The header also sizes kReciprocals by kSixteenDigits + 1 rather than 17. Tests should check values just below and at 10^32 in both the product and the digit output.